The INI document that edits settings files in place still reads and writes some files differently from QSettings. Form feeds or vertical tabs before a line are skipped. Spaces after a byte order mark are lost from the first key. Values lose white space that may sit inside quotes or end an escape. A quote or backslash left open at the end of the file runs on into the next line written. Keys with empty path parts are kept, and sections named "general" in other cases clash with [General]. Setting an array also drops a plain key of the same name. Edited files should read back exactly as QSettings reads them.

Today `parse` skips leading bytes with `isSpace`, which probably includes form feed and vertical tab. QSettings only skips space, tab and line ends there; a form feed or vertical tab starts the line and is trimmed from the key later. So I need a narrower predicate for what comes before a line. The byte order mark needs the same care. The current code jumps past it, so the first key starts after it and its leading spaces get trimmed. QSettings starts that key at the mark, and decoding then drops the mark. The spaces after the mark therefore stay in the key. I'll remember where the first line begins after the mark and any spaces or tabs. When a line starts there, I'll slice its key from offset 0, so trimming stops at the mark bytes.

The inline scan loop works out where a line ends, but it doesn't say whether the text ended with something unfinished. I'll move it into a helper that returns the end, the first unquoted "=", and an `open` flag. The flag is set when the text ends inside quotes, right after a backslash, or right after an escaped line break, since a later line break would pair with that break. This matters because I want to stop trimming the value's raw bytes. Trailing white space may be inside quotes or may finish an escape sequence, so trimming changes the value. Keeping the bytes verbatim is only sound when the line is closed. When `open` is set, I'll rebuild the entry with `entry(inSection, decodedValue(value))`. That writes it anew from what it reads as, so whatever I append after it can't extend it.

Key validity is too loose. The code only rejects an empty key. But a section with no name, or a key like "/a", "a/" or "a//b", is listed by QSettings without any key reaching its value. Written back, a trailing slash would also escape the "=". I'll check the full path, section prefix included, and require that every part has a name.

For section headers, "General" is written as "%General" only when the case matches exactly. A section named "general" or "GENERAL" is written plain, and it reads back as the keyless [General] section. I'll put the header logic in one function used both by `text()` and by `setArray`. It writes any case-insensitive match as "[%" plus the name plus "]", and the header for the empty section stays "[General]".

`remove` mixes two jobs: dropping the key itself and dropping everything under it. For a top-level name it also reaches into [General]. `setArray` calls `remove`, so a plain key with the array's name disappears, even though it is no part of the array. I'll split out `removeUnder`, which removes a whole top-level section or the entries under "key/", and have `remove` call it and then delete the key itself. `setArray` will call only `removeUnder`. The header comment for `setArray` has to say it replaces every key under the name.

Tests should pin down several cases. A form feed before a key stays in the line, and its key is trimmed. Spaces after a BOM stay in the first key. A value with trailing spaces inside quotes round-trips byte for byte. A file ending in an open quote, or in a trailing backslash, rewrites that entry so a following key is still separate. Keys like "a//b" and sections like "[]" are ignored. A section named "general" round-trips as its own section. `setArray("x", …)` leaves a [General] key "x" in place, while `remove("x")` removes both.